The reader that checks a fold's stored state has its own hand-written path for a set's list at depth 4. That path tries to recognise lists of Tups in their written form and falls back to the general skip when it fails. It duplicates what the general value skip already checks, and it rests on subtle claims that both paths accept and reject exactly the same bytes. I want a set's list checked the same way as any other value at that depth, so there is a single rule to trust and maintain.

Right now, when the parser meets "__s", it calls skipSet. That remembers the cursor and tries skipWrittenTups, which expects a list of objects spelled exactly as {"__t":[ ... ]}. Their items may be strings, numbers, other scalars skipped at kScalarDepth 7, or further such Tups nested up to three levels. On any other spelling it returns false with the cursor somewhere inside, and skipSet rewinds to the start and runs s.skipValue(4) over the whole list again. So a set whose items don't match the written form is scanned twice.

The fast path is only correct because of an argument stated in its comments. It says every byte it takes before a scalar is valid, and a bad scalar fails at the same byte where skipValue would fail. That equivalence is spread over exact-prefix matching, a fixed nesting bound and a depth constant whose value "plays no part". It is easy to break without noticing. I'd rather drop skipSet, skipWrittenTups, skipWrittenTup and kScalarDepth, and call s.skipValue(4) directly before expecting '}'. I could tighten the fast path further, but that would keep two definitions of what a valid set is, which is the actual problem. Nothing else in the shown code seems to use these helpers, but I'll grep for them to be sure.

Tests should pin down that the result stays the same for these cases: an empty set, a set of written-form Tups including nested ones, Tups spelled with other whitespace, sets of non-Tup items, and malformed input. For malformed input, acceptance or rejection must match what it was before, especially a bad scalar inside a Tup and nesting deeper than three.